A skin whose Skin.ini or pictures cannot lay out the main window still gets into the skin list. The game then fails later with a bare "File not found" or "Invalid picture", or an unhelpful number error, and nothing says which skin, file or key is at fault. Such a skin should be left out of the catalogue with a reason that names the file and the key or picture, while good skins beside it stay usable. If the saved skin is refused, startup should say so and use another skin instead.

At present picture loading throws "File not found" or "Invalid picture" without the path. The strict integer reads in ReadSkinIni let the number error pass straight up, so nothing names the section, key or value. The catalogue keeps every skin that fits the screen, whether or not its layout values and pictures make sense. A zero or negative GameAreaWidth, a game area that runs past Frame.gif, a corrupt frame, or a picture whose header claims 30000 x 30000 pixels all get through until something later fails far from the cause.

The other side of the work gives pictures a check that runs before decoding, so a huge picture is refused and never allocated, and messages that carry the native path. It also gives CSkin an Unusable() that looks at Frame.gif and at each Position key against a minimum and a maximum bound. I want the tests to pin the wording that matters to the user: the file name, the key, and the bad value. I don't want them to pin whole sentences, because those will probably be reworded. So each case lists the words its reason must contain.

The fixture has to change first. Unusable() looks at Frame.gif, so the good skin MakeSkin builds now needs a frame, and I write a 700 x 500 one. The spoiled cases then cover an empty Skin.ini (width "is 0"), garbage bytes, and a file with no Position section. They also cover a zero height, a width of 100000 that should mention Frame.gif, negative left and height, a top of 200 that no longer "fits in Frame.gif", a value too large for 32 bits, and "12abc". On the picture side they cover a garbage frame, a missing frame, and a garbage button face. The test checks that only "Good" is counted and that there is exactly one refusal per case, through the catalogue's Refused() list of skin and reason.

The huge frame is the awkward one. I can't write a real 30000 x 30000 PNG in a test, because that is the allocation the check exists to avoid. Instead I build the bytes by hand: the signature, an IHDR chunk with the size and a correct CRC, a stub IDAT holding only the zlib header, and IEND. A reader can report the size from the header and nothing more. The CRC has to be right, or the reader may reject the file as invalid and the case would test the wrong path. So I compute it with a small bitwise CRC-32 rather than depend on zlib in the test. A small WriteBytes helper truncates and writes raw bytes for the ini, frame and face cases.

The second test covers startup. The saved skin "Birch" has GameAreaWidth=0 and "Amber" is fine. After building gSkins and calling LoadSkin, gSkin must be Amber, and the error box must be shown once with "Error loading skins." Its detail must name "Birch" in quotes, Skin.ini, GameAreaWidth, and say "Amber" is used instead. I hook kel::SetErrorBox to capture the message and detail, and reset it to nullptr afterwards so later tests get no stray box.

The same test then repairs Birch and loads again. It checks that no box appears when every skin is good and that the saved Birch is then used. At the end it resets gSkin and gSkins so the globals don't leak into other tests. The includes grow to match: functional for the case table, iterator for std::size, QMap for the refusals, and the event guard header.